Setting values written into trace lines come out unbounded and raw. A long value swamps the line, and control bytes such as tabs or DEL garble the log. Trace output should show a short, readable excerpt of each value, and double-byte text must stay intact.

Today a value probably goes into a trace line as it is, so a long window title or setting runs on, and a stray control byte breaks the line. I want one helper that writes an excerpt into a caller's buffer. It keeps at most 40 bytes and adds "..." when more follow. A value of exactly 40 bytes stays whole, and 41 bytes gets the ellipsis. Bytes below 0x20, and 0x7F, turn into '?'. I considered hex escapes, but '?' keeps the line length predictable. Bytes from 0x80 up pass through, so double-byte titles stay readable in the log.

The buffer can be smaller than the limit. Then the excerpt takes as much as fits along with "..." and the terminator, so an 8-byte buffer gives "abcd...". An empty value gives an empty string. The test table should pin each of these cases. The trace call sites still need a look so they use the helper.